In a message box that has several buttons, pressing Tab to move the focus to another button and then Enter should press that button. Today the default button still answers Enter too, so the result can be the default rather than the button the user chose, and both buttons are drawn with the active frame. Enter should go to the focused button, and to the default button only while the focus is on a control that is not a button. The rules of the standard box also need tests covering Enter, Esc, closing and button layout.

Today `TButton::DialogKey` answers Enter when `FDefault || Focused()` holds, and `Paint` uses the same test to draw the dark frame. In a `MessageDlg` with Yes, No and Cancel, Yes is the default. After Tab puts the focus on No, both Yes and No say they answer Enter. Which one clicks then depends on the order in which the dialog key is offered, and both buttons look active. The cause is that being the default is treated as independent of where the focus is.

I want one question, `Active()`, that both `DialogKey` and `Paint` ask. A focused button is active. A default button is active only if the form's `ActiveControl` is not a button. To find the form I walk up the `Parent()` chain, and if the top is not a `TCustomForm` I let `FDefault` decide. The alternative is to have the form clear every button's default flag when focus moves. That would change state the application set, and it would need restoring later. Asking at the moment of the key press avoids both. Esc stays with `FCancel` and is unchanged.

The test should pin down the whole button set. With Yes, No and Cancel, Enter gives `mrYes` and Esc gives `mrCancel`. With Yes and No, Esc gives `mrNo`. Tab followed by Enter gives `mrNo`. A `WM_CLOSE` from the title bar counts as `mrCancel`. While the box is open, the test also checks that there are three buttons, that the first caption is "&Yes", and that the margin to the left of Yes equals the margin to the right of Cancel. It needs a helper that finds the visible `TMessageForm`. I still have to check whether this test file already has one.